`backups restore` should take exactly one backup number. Given two, as in `backups restore 1 2 --port …`, it should refuse as a usage error, exiting with 2 and printing nothing on standard output. It should not guess which backup was meant and write it to the unit.

The online test for `backups restore` already runs a list of bad invocations and expects each to exit with 2 and an empty standard output. The list covers an index that is out of range (9), index 0, an unknown subcommand ("again") and a missing index. A surplus index is not covered. The parser probably accepts it today, or quietly keeps one of the numbers and goes on to open the port and restore. For a command that writes to a controller, an ambiguous request should be rejected before anything touches the line, with the same exit code as the other usage mistakes.

I'd enforce exactly one positional at parse time. That is better than taking the first number and ignoring the rest, because a user who typed two numbers had something else in mind. It also keeps the failure path the same as for a missing index. The case goes into the existing loop, so it gets the same checks: exit code 2 and empty stdout. It carries a real `--port` to the simulator, so the test shows the refusal happens even when the port would work. Any further checks that loop makes on stderr still need a look so the usage message matches.